The plan's bar-label placement reports labels it had to write over the support outlines, but it says nothing about labels that end up far from the bars they name. Those labels are just as hard to read on the drawing. The placement result should also count labels written well away from their bars, so that tests and callers can tell when a label has drifted off its bar.

Today the placer counts labels that land over outlines in `sobreContornos`. A label that falls back to one of the outer lines beside its bar is counted nowhere, so the two label tests can only check `semLugar` and `sobreContornos`. The other side of the change adds the counters: `longe` for a label box further than the distance constant `DistanciaRotuloBarra` (0.5 m) from every bar it names, and `foraDoLugar` for a label that is over the outlines, far off, or both, counted once. In the test file, the tests have to pin these counts.

In the short-bar test the label slides along its bar into its floor, so it should stay near the bar and `longe` must be 0. In the test with bars A and B, B's label sits within 2.6 H = 0.26 m, under the 0.5 m threshold. A's label is pushed past the eight lines of 1.3 H each side, so it lands more than 8 × 0.13 − 0.1 = 0.94 m off. That makes `longe` 1, and since `sobreContornos` stays 0, `foraDoLugar` is 1 as well. Asserting both counts checks the distance threshold and shows that `foraDoLugar` adds no second count for a label that is only far off.